The four one-line text accessors on StreamHeader (MagicAndVersion, Magic, Version, CodecName) break the layout the rest of the code follows, where each function body sits on its own lines. Bring them into line so the file stays consistent and later changes stay free of formatting noise, with no change in behaviour.

Today each accessor is written as a single line. Each returns TextAt over a fixed offset and length of the header: 0/16 for MagicAndVersion, 0/8 for Magic, 8/8 for Version, and 28/8 for CodecName. The layout is the only problem. The compressor code that goes with this work is also being rewrapped to a narrower line width, so these definitions would stand out as the odd ones. The sensible fix is to put each body on its own line rather than introduce a macro or a shared helper. Any such abstraction would be more than four trivial getters need, and it would hide the offsets, which are easiest to check when each sits visibly in its own function.

Nothing semantic may move. The offsets, lengths, const qualification and return type all stay exactly as they are, and BuildStreamHeader and the anonymous-namespace helpers are left alone. Because behaviour is unchanged, no new test is needed. The existing header round-trip checks, if the project has them, should still pass, and running the formatter over the file afterwards should leave it clean.